When the work directory is missing, the extract tool reports every file it cannot write, giving its full path. The test covers this only with short paths. It should also check that a work path longer than any single formatted line still appears in full in each message.

Today the EnvironmentFailures case for a missing work directory computes `w` from `scene.work` and builds `expected` from it. Only after that does it remove the directory and drop "work" from `scene.outside`. The path stays short, so any message code that formats into a bounded line passes, even if it would cut off a longer path. I want the path to exceed any line the tool formats in one go. Appending "/." 600 times to `scene.work` does that while still naming the same, now missing, directory. I prefer this to creating deep real directories.

The order has to change. The removal and the lengthening must come first, and `w` must be computed from the lengthened path, so that each `cannotWrite` expectation carries the full long path. In the package-cannot-open branch, `scene.outside` is rebuilt with `listTree` after the removal, so it no longer holds "work" either way. The final `listTree(scene.work)` check then runs on the long path and should still find nothing. Whether every platform accepts a path of this length still needs a look.